The logging helpers at the top of this file, the Length helper and the EventName switch, put function bodies and case returns on the same line as their headers. That breaks the project's formatting style and makes the file stand out next to its neighbours. They should follow the usual layout, with behaviour untouched.

Right now Length is a one-line function returning the view's size cast to int, for use with `%.*s`. EventName maps EC_COMPLETE, EC_ERROR_STILLPLAYING, EC_PALETTE_CHANGED and EC_WARNING to their names, and anything else to "EC_USER", with each case and its return on a single line. The formatter the rest of the code follows probably does not allow short functions or case labels on one line, so running it over this file would rewrite these spots anyway. I'd rather settle that now than let it show up as noise beside a real fix.

This is layout only. I split Length's body onto its own line and put each return under its case label. The strings, the order of the cases and the default stay exactly as they are. No test is needed beyond the build. Any existing check of logged event names should keep passing unchanged, because what EventName returns does not change.